The send form only finds out at Send whether the "To" number can be used. Before that, the user cannot see which international number a message will actually go to. A number typed with one leading 0 always goes to one fixed country, and there is no way to change that. Numbers typed with common separators such as dashes or brackets are refused. The user should see, under the destination box and while typing, either the full international number the message will go to or a plain reason why it cannot be sent. The country that national numbers go to should be set in Setup and used when the message is sent.

Today the "To" and "SC" boxes sit side by side in one horizontal row, and nothing on the form reflects what the typed number means. SendButton_Click builds the queue entry with BuildQueueEntry(fields, linkMode_) alone, so the address encoding gets no country code. Whatever prefix handling it does comes from inside the encoder. The old validity test accepts only digits, '+' and blanks. A number like "0171-123 4567" is therefore rejected, and the user only learns this after pressing Send.

The encoding side is getting a ReadNumber and a SendsToText helper, and EncodeAddress and BuildQueueEntry are getting a country-code parameter. On the form, I need a label under ToBox that shows SendsToText(ToBox->currentText(), countryCode_), and a countryCode_ member that travels into BuildQueueEntry. I keep the text logic in the pure helper so it can be tested without widgets, and the form only displays its result. The refusal quotes the user's own text, which could contain markup characters, so I set the label to Qt::PlainText. I also turn on word wrap, because a refusal sentence can be long. To put the label under the boxes, I change the row to a QGridLayout. Label1, ToBox, a 12-pixel spacer column, Label3 and SCBox go in row 0, and the label spans columns 1 to 4 in row 1. Columns 1 and 4 get the stretch, as ToBox and SCBox did before.

I refresh the label from two signals. editTextChanged covers typing. currentTextChanged covers picking an entry from the history list. Connecting both is cheap, because ToBox_Change only sets text. setCountryCode stores the code and then refreshes the label at once, so a national number already in the box shows the right country. ShowSendForm calls it from host.countryCode() before show(), next to the link mode and copy buffer. countryCode_ starts at kDefaultCountryCode, so a form that is never given a code still behaves sensibly. The Setup dialog gets a country code box limited to one to three digits with no leading zero. How that value reaches the host's countryCode() still needs a look.

There are edge cases to keep in mind. An empty box should show an empty label, not a refusal. A "name=number,centre" history entry has to show only the number's destination. The 20-digit address limit has to count the country code that replaces a national 0. A '+' is allowed only in front, and "(0)" after an international prefix has to be dropped.

Tests should check the following. Setting ToBox's edit text updates SendsToLabel. Selecting a history item updates it too. Calling setCountryCode changes the shown destination of a national number. An empty box leaves the label blank. A refused number's text appears verbatim, not as rich text. The send path should encode national numbers with the form's country code, not the default.